A caller that has to save several related keys in one section of a profile file can only write them one at a time. Each write is a separate rewrite, so one failure can leave the file half-updated. Settings that belong together need to land in the file all together or not at all.

Right now WriteString checks the section and key names, loads the file, and refuses to go on if the file could not be read. If the folder has to be made, it makes it. Then it updates the key in place, keeping the spelling the key already has, or inserts the key after the section's last line, or appends a new section. Finally it saves. If a caller runs that several times in a row, it pays for several load-and-save rounds. Worse, a bad key name or a failed save partway through leaves the first keys changed and the rest not.

I'll add a batch call that takes a list of key/value pairs. It checks every name before it touches anything. Then it applies all the edits to one loaded copy and saves once, so either everything reaches the file or nothing does. WriteString then just calls it with a single pair. The header needs QList and std::pair for the new declaration. A test should cover three cases. A bad key in the batch must leave the file byte-identical. A new section must come out with its keys in the order given, and existing keys must be updated in place. A save into a read-only folder must change nothing.